The misbehaving-clients test carries more than it needs. Its header comment runs to two lines and restates claims about descriptors, memory and output. It also keeps a one-call helper, send_taken, that adds a name readers have to look up but adds no meaning. The file should read tersely, like the neighbouring tests, with the same checks as before.

Today the file opens with a two-line comment. The first line says the real daemon faces misbehaving clients, with random bytes coming from the dispatcher's fuzzer. The second promises that afterwards the daemon holds no more descriptors or memory, has written nothing, and serves on. The claim that it serves on is carried by the tests themselves, so I cut the comment to its first line. There is also `send_taken`, a free function that only returns `client->send(bytes) && client->wait_taken()`. It is used in two spots inside the cut-frame loop of CutFramesAndLeavingClientsLeaveTheDaemonWhole. Inlining that expression in both assertions makes the loop read directly, and the helper goes away. The other test files are getting the same trimming of long leading comments at the same time.

Behaviour must not change. Each `ASSERT_TRUE` still short-circuits, so `wait_taken` runs only after a successful send, and both halves of every cut are still sent and confirmed, for each cut position from 1 up to `whole.size() - 1`, both before and after login. `leave_with_reset` and `k300Baud` stay. No new test is needed. The existing test passing unchanged is the check.